The X11 workbench tests drive the demo program under Xvfb with xdotool and screenshots. They depend on fixed sleeps after startup, clicks, menu keys, the save dialog and clipboard copies. On a loaded or slow machine these sleeps are sometimes too short, so the tests fail for no real reason. On a fast machine the same sleeps only make the tests slower. The tests should wait for what they need to see: the window actually drawn, the save dialog ready for typing, the file written and the dialog closed, the clipboard holding the copied text. Each wait should have a generous upper limit.

At the moment both workbench tests sleep 500 ms once the main window is found, then take a single screenshot with import and look for the highlighted headers. Between each mouse click and key press they sleep somewhere between 200 and 300 ms. After the save dialog is found they sleep 500 ms. For the saved file they poll up to 50 times at 100 ms intervals, and then they sleep again before File, Exit. The clipboard is read with xclip after a fixed 250 ms sleep following the copy key. Every one of these waits guesses how fast the machine is. A window that is mapped but not yet painted gives a screenshot with no highlighted headers. A dialog that has not taken focus loses the start of the typed path. A copy that has not yet reached the X selection returns the old clipboard text.

I want each sleep replaced by a condition. The shared header already has run and findWindow, so I'll add a few helpers there. The first is waitUntil, which polls a condition every 50 ms up to a timeout, 15000 ms by default. The second is waitUntilPainted, which keeps taking screenshots until a predicate on the image holds, so the workbench can wait for findHighlightedHeaders(i).count > 400, the same bar the ASSERT_GT after it checks. The third is waitForDialog, which waits for the dialog to show some drawing (hasDrawing, meaning more than 50 sampled pixels differ from the corner pixel) and then for xdotool getwindowfocus to report the dialog's id. The last is windowShown, which uses search --onlyvisible so the test knows when the Save dialog has closed after Return.

I considered simply making the sleeps longer. That would trade flakiness for slowness and would still guess wrong on a very slow runner. I also considered keeping the old 50×100 ms poll for the saved file, but existence alone is not enough, because the next alt+f needs the dialog gone. So the wait checks both the file and the dialog's absence in one waitUntil. Its outcome goes through EXPECT_TRUE, so a timeout shows up as a failure instead of being skipped over silently.

I am removing the sleeps between clicks and keys. xdotool runs to completion and X delivers the events in order, so the program sees them in the sequence they were sent. Only observable states need waiting for. The windowfocus --sync calls stay, because without a window manager nobody else gives the window focus. For the clipboard, a lambda clipboardBecomes re-reads xclip until it matches the expected text, with a 10000 ms limit, and returns the last value read. If it times out, EXPECT_EQ still prints what was actually there. One edge case matters here. If the old clipboard content already equals the expected value, the wait passes early. In these sequences each expected value differs from the one before, so that does not come up.

The same pattern applies elsewhere. The clipboard test needs import too, so its skip condition and message should name it, and it should wait for griddemo to draw before clicking. The demonstrations test should keep taking screenshots until the headers are highlighted and the result cell and the status bar show dark pixels, then judge the last shot. waitUntilPainted returns a null image on timeout, but the shot file is still the last one grabbed, so the existing loading of the image and the assertions afterwards keep reporting the real failure.

The tests should still establish the same outcomes: more than 400 highlighted header pixels, the exact clipboard strings "12", "0.45" and "=AVERAGE(C2:C7)", the saved file, and a clean exit within 15000 ms. Now they reach those checks as soon as the program is ready instead of after a fixed delay.